After a query on the query page, the status line always says "查询数据成功！^_^", even when the grid stays empty. This happens when nothing matches, for example "马", "018" or "P106", and also when the history has not been loaded yet. The user is told the query succeeded while getting nothing back. When a query finds no draw, the status should say "没有找到符合条件的开奖记录！" instead. The success message should appear only when at least one row is shown. The message should still clear after the usual timer.

Right now the query handler fills the query grid and then sets the status text to the success message without checking the result. That is why queryBeforeTheRecordsAreLoaded expects "查询数据成功！^_^" with zero rows. The existing P106 case also leaves an empty grid and would report success. The fix is to look at how many rows the query actually produced. If none, show "没有找到符合条件的开奖记录！"; otherwise keep the success text.

I'll decide from the row count the query returns, not from whether the input parsed. An input that parses fine can still match nothing, so a parse check isn't enough: "018" and "P106" must both get the not-found message. "马" should too. The case where the history hasn't been loaded falls out of the same check, because it also yields zero rows. The message should still go through the same status label and presumably the same clearing timer. I want the test to confirm the G时钟1 interval is still 5000 after the not-found message, so that this path doesn't bypass the timer. The empty query grid should still come to the top with the status above the grids, as it does for a successful query.

In the tests, I'll change queryBeforeTheRecordsAreLoaded to expect the not-found text and say so in its comment. The P106 case should also assert the not-found text. A new test should go not-found, then found, then not-found. That covers "马" with 0 rows, "49" with 1 row showing success, and "018" with 0 rows again, so the success text isn't left over from a previous query. The test needs QTimer included to look up the timer by name.